Across the kxclib client sources, each file opens with a long block of namespace using-declarations. Many of them name things used only once or twice, such as a single request type or a lone enum value. This crowds the top of each file and hides which borrowed names it really relies on. Trim these blocks so that only names that earn a short alias keep one, while behaviour stays exactly the same.

The info function in this file pulls in four names through using-declarations: kxlib::Result, kxproto::Code, Header and KxMsg. Each is used only once, in the signature or the first two body lines. SerInfo is different: it shows up twice, in the return type and again in the decode_json template argument, so an alias saves real noise there. I'll keep using kxproto::SerInfo and spell the other four out in full at their single use. The rule I'm applying across the client files is roughly that a name keeps a short alias only if the file leans on it repeatedly. A file that uses Result or Code many times can keep those aliases. I could instead drop every using-declaration, but that would make type-heavy files harder to read.

This is purely a spelling change. The calls to make_header, single_reply with Code::Info, expect and decode_json stay the same. No test needs to change. The bar is that everything still compiles and the existing client tests pass unchanged. I should also check that no header or other file in the namespace depended on these aliases.